StopGroup can send its final SIGKILL to a process group that is no longer the one it started. It reaps the leader before killing the group, and a reaped leader's pid and group id can be reused. The group should be killed while the leader is still unreaped, and the leader reaped afterwards.

Right now StopGroup sends SIGTERM to -pid, then polls waitpid(pid, WNOHANG) every 20ms for up to 100 rounds and breaks once the leader is reaped. Only after that does it send the unconditional kill(-pid, SIGKILL). If the leader exits at SIGTERM and the rest of its group is already gone, the reap frees that pid and group id. Another, unrelated group could take them before the SIGKILL goes out, and that group would be hit. There is also an extra SIGKILL plus blocking waitpid inside the loop on the last round, which is redundant.

I want to watch for the leader's exit without consuming it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT leaves the zombie in place. A zombie keeps its pid and group id reserved, so kill(-pid, SIGKILL) still reaches only our group. I check info.si_pid == pid, having zeroed info first, because WNOHANG returns 0 with si_pid 0 when nothing has exited. I also break if waitid fails, for example with ECHILD. After the kill I reap with a blocking waitpid that retries on EINTR. DevToolsPipe::Stop has the same order and needs the same fix. A test should record the leader's /proc state at the moment of the group SIGKILL and expect 'Z' (a zombie), then check that the group is empty after the stop.